In the speaker picker and the talk picker, the History button does nothing today, even when it is visible and a speaker or talk is selected. Pressing it should open the history of the chosen speaker, or of the chosen talk. The picker should stay open with its choice unchanged. When there is no history to show and the button is hidden, pressing it should still open nothing.

SpeakerPicker::pressHistory returns early when no brother is chosen, and otherwise just falls through. TalkPicker::pressHistory guards on singleChoice_, a nonzero talkNo_ and historyShown_, and then also does nothing. The buttons are wired, but their handlers are empty. For the speaker I'll build a SpeakerHistoryDialog from doc_, platform_ and the chosen index, and run it through platform_.screens.run, so the test screens can intercept it. I'm also extending the guard. A speaker with no local talk has his button hidden, and I'm assuming that lastLocalTalk returning 0 matches that, so a programmatic press stays a no-op. For talks, I'll pass talkNo_ to a TalkHistoryDialog with its three flags off. The existing guard already covers the hidden case.

The tests should check four things. The dialog opens exactly once, with the right index or talk number. The picker is not closed afterwards. The chosen id or talk number is preserved. Selecting an entry without history (Jan, or talk 12) and pressing again opens nothing. A widget test should click the History button on the talk picker and check that it shows talk 5 and the window stays visible.